When a batch of thumbnails is made with several hosts, one slow page holds everything up. The planned pages after it finish loading, but their forms stay tied up until their turn comes, so no further pages start in the meantime. Pages that are already on show should be captured at once so their forms can move on to the next planned pages. The thumbnails must still be made, written and reported one after the other, in plan order, and each must reflect what the page file held when its page was shown.

Today, topUp(count) keeps up to count planned pages in m_loading, and each Pending holds its form until MakeThumb reaches that page. MakeThumb first tops up to m_hosts, pops the front entry, and tops up again to m_hosts - 1 because the page under way counts as one host. A page that loaded long ago therefore keeps its form busy while the slow page at the front blocks. I want each form to report when its load has settled. The view will gain isLoadSettled() and a loadSettled signal. I connect that signal once, when a form is first created in startForm, to a receiver QObject that the maker owns. That way the connection goes away with the maker and recycled forms are never connected twice. The connection is queued, because the signal may fire during a paint.

On the report, captureSettled captures every settled form ahead of its turn into Pending::capture, recycles the form, and tops up again. With forms now able to leave m_loading early, the m_hosts - 1 trick no longer holds. I count the forms actually loading in formsLoading(), counting the page under way when m_holding is set. I also cap m_loading at 2 * m_hosts so stored pictures cannot pile up in memory. The test makes a slow first page, then rewrites the later files after MakeThumb(slow). It checks that every later page keeps its old colour, the ones that had to wait for a free form included, since each was captured while the slow page loaded.